When a screen is pushed onto a navigation controller and that screen has no left bar item of its own, the navigation bar shows nothing on its left. Users have no way back except through code. The bar should show a back button in that slot, as the platform does. It should be titled after the screen below: that screen's back item title if it sets one, else its title if the title is short enough, else "Back". Tapping it pops the top screen with animation. No back button should appear on the root screen, on a screen that hides its back button, or where a screen supplies its own left item.

Today NavigationBar::drawContent draws whatever `item->leftBarButtonItem()` returns for the top item. itemAt hit-tests the left third of the row against that same property. When a pushed controller sets no left item, both paths see null. Nothing is drawn, nothing is tappable, and there is no way back. The bar already knows its controller through `controller_`, which is a weak reference, so it can see the stack. That means the bar can work out a back button itself instead of asking every screen to build one.

I'll put that logic in one public method, leftItem(). drawContent and itemAt both go through it, so what is drawn and what is tapped can never disagree. It returns the top item's own left item first. It returns null when the back button is hidden, the controller is gone, or there are fewer than two controllers. Otherwise it builds a title from the item below. A back bar button item with a title wins. Next comes a non-empty title of at most a set number of bytes, which I'll keep as a constant at 12. Failing both, the title is "Back". The visible text gets a "‹ " prefix.

I could create a fresh BarButtonItem on every call. But itemAt hands the item back to the tap machinery, and the platform's tap logic probably compares the item under the finger at touch-down and touch-up. So I'll cache one item in a mutable `backItem_` member and only update its title on each call. Its action captures the weak controller and calls popViewController(true). Capturing weakly avoids a reference cycle between the bar and the controller. The limit counts bytes, not characters, so a short title with multibyte text may fall back to "Back" early. That's acceptable for now.

Tests should tap the left third on the root and see that nothing pops. Then they should push screens in three setups. With no left item, the tap pops after the transition. With hidesBackButton, the tap does nothing. With its own Cancel item, the tap runs Cancel's action and doesn't pop. A second test should read leftItem()'s title as the root's title changes. With no title it should read "‹ Back". A short title such as "Camera" should come through. A long title should fall back to "Back".